When a client resends a chat, file, edit or delete request because the first answer was lost, the server treats it as a new request. Chats and files are stored a second time with a new id. Deletes and edits that were already applied may be refused, for example after the sender has left the room. Requests carrying the same client id from the same sender should take effect once. A resend should get back the original answer. Separately, the room list should show each room's newest undeleted message.

Today the storage interface has appendMessage, which takes the next id for the room and inserts the message, plus messageState, editMessage and deleteMessage. Nothing remembers which client id a sender attached to a request. A resend after a dropped reply therefore cannot be told apart from a fresh request, and that produces duplicate messages and spurious refusals. I want storage to record, for each sender and client id, the first use: its kind, room and message id. A repeat is then answered from that record.

For new messages, checking first and then appending would race with another process committing the same id in between. So I am adding appendMessageOnce, which does the check and the insert as one step and takes no id when the client id is already used. claimClientId covers edit and delete the same way. clientIdUse is a plain lookup for the refusal path, where the room logic calls refuseUnlessRepeated before sending an error. That way a sender who has since left the room still gets the first answer, rebuilt from history with the same id and time, rather than the error. These records would grow without bound, so forgetClientIds drops records older than a cutoff in batches of at most `limit`. Something still has to call it periodically; I need to check where that goes.

RoomRow gains lastKind, lastText, lastFileName and lastTime, which stay empty when no undeleted message exists. Every Storage implementation has to fill these and implement the new pure virtuals. Tests should pin down several things. A repeated client id stores nothing and consumes no id. The same id from two senders does not collide. The same id from the same sender in another room returns the earlier use. forgetClientIds respects both `beforeMs` and `limit`. The last-message fields skip deleted messages.